The iSCSI login benchmark reports a `ratio` of the tree's wall time over libiscsi's. That figure swings with the machine's load, because libiscsi alone mostly waits on the target while the tree side is CPU work. It cannot tell us whether the library's share grows faster than the LUN count. I want the benchmark to be usable by the guest instruction-counting script. It should run one iteration that can repeat its operation a configurable number of times, so two runs can be subtracted to isolate the operation's cost. The ratio should be labelled as wall-clock only. The minimum run time should be left to the command line.

Today each benchmark iteration does exactly one operation. LibiscsiAlone builds a context, logs in, sends REPORT LUNS, then INQUIRY and READ CAPACITY(10) per LUN with one retry for the unit attention, and logs out. TreeLoginAndLuns runs Login, reads every LUN's inquiry and size, and runs Logout. Both set MinTime(0.5), and the tree run records `ratio` as its seconds per iteration over libiscsi's at the same LUN count. That number depends on scheduling and load, so it is a poor thing to compare across runs or machines.

The instruction counter under bench/guest wants a different shape. It runs one iteration and measures instructions, but a single iteration also pays for the target's and the library's set-up. To get the operation alone it needs two runs that differ only in how many times the operation repeats inside that iteration, and then it takes the difference. So I add a pass count read from the environment as TAMSIL_BENCH_PASSES. The script must set it by that name. It defaults to 1, and anything non-positive or unparsable falls back to 1, since atoi returns 0 for garbage. The value is read once into a static, so the loop condition does not read the environment again on each pass.

An environment variable fits better than a benchmark Arg or a second registration. The Arg already carries the LUN count, and the script runs the same binary unchanged. A static read once matches how the rest of the test root passes knobs without altering the registered benchmarks.

To repeat cleanly, each operation has to be a unit that reports failure rather than calling SkipWithError itself. For libiscsi I move the body into a free function, libiscsiPass. It returns nullptr or a short reason: "no login" or "LUNs missing". I lose the detail that iscsi_get_error gave on connect failure; a fixed string is enough here. For the tree side a lambda capturing the target, host and parameter slots does the same. It returns "Login failed" or "LUNs or Logout failed", and it clears the host log on success so repeated passes do not accumulate log. The outer loop stops at the first failure and skips with that reason, so a half-failed iteration never gets timed as good.

I rename the counter to `wall_ratio` and rewrite the header comment to say it moves with load and that the instruction counts are the figures to compare, pointing at the script and bench/README.md. I drop MinTime(0.5) from both registrations so --benchmark_min_time decides: CI can keep runs short and the counter can ask for a single iteration. The README and the script still need a look to make sure they use the new counter name and set the variable.

A check should pin down a few things. With the variable unset, each iteration does one pass and the LUN checks still pass at 1, 16 and 64. With it set to 2, one iteration logs in and out twice without error; in particular the tree side's second Login after Logout must work and the host log must not grow. The counter must appear as `wall_ratio` only when the libiscsi run for that LUN count came first.